Tag combos in the tag dialogs can only ask, one tag at a time, whether a tag fits an operand kind. There is no single place that produces the list a combo shows, so each dialog rebuilds it and works out which entry is selected on its own. A combo also cannot add its own narrower filter without risking hiding the tag that is already selected. I want one shared, testable way to get a combo's entries and the selected entry's position.

Today IsTagAcceptedForCombo checks a single tag. It rejects a null tag, rejects any tag whose data type fails IsDataTypeAllowed or whose access fails IsTagAccessAllowed for the operand kind, and rejects tags whose GetMemberKindOfTag is 3. Its selectedTagId parameter is never read. Callers therefore have to walk m_localTags themselves and find the selection index, and any extra per-combo filter sits outside this logic.

I'll add an optional std::function comboAllows to IsTagAcceptedForCombo. It is consulted only when the tag is not the selected one, so a combo's own narrowing can never drop the current selection. The kind and access rules still apply to every tag, the selected one included. Defaulting the argument to an empty function keeps existing callers compiling and behaving as before. On top of that, GetTagComboEntries walks m_localTags in list order and collects accepted tags. It sets selection to the index of the first entry matching selectedTagId, or -1. A selectedTagId of 0 means nothing is selected. The header comments need to describe both the filter and the -1 case.

The test should cover several things. Kind 3 lists only discrete tags. Kind 30 refuses a read-only tag and kind 31 accepts it. An 8-bit tag should be absent from both of those lists. Selection comes back -1 when nothing is selected. Finally, a filter that rejects the selected tag and one other tag still keeps the selected tag, at the right index.